The sources don't match the project's formatter settings. Include groups are split by blank lines the formatter doesn't keep. Long initialisers overflow the column limit. Empty bodies and braced lists are laid out differently. The files should be reformatted to the agreed style without changing behaviour, so formatter checks and future diffs stay clean.

In TDropDownLabel::EditKeyDown, the `wanted` width calculation is written on one line that runs past the column limit. There is also a blank line between the Qt includes and the standard library includes. Neither affects behaviour. It only means that running the project formatter over the file produces changes, so every unrelated edit would carry formatting noise. The fix is to apply the formatter's output: join the include block into one run, and break the long initialiser after the name so the `=` starts the continuation line.

The same style rules hit other files. Empty constructor bodies collapse to `{ }`. Braced initialiser lists in range-for loops get inner spaces. Other long initialisers wrap the same way. I'm not touching logic anywhere; the measured width, the "A" padding, and the never-shrink check stay exactly as they are. There's nothing behavioural to test. The real check is that the project builds unchanged and that a formatter check over these files comes back clean.